On the RGB curves diagram, a fourth grid line sometimes fits before the far edge, and the axis captions (0, 64, 128, 192, 255) then seem not to line up with their grid positions. Each axis should caption exactly the corner, three lines and the edge, and tests should be able to check this.

Redraw collects a local list per axis: the corner, every line where the offset is a multiple of the step, and the far edge last. The captions probably take values from that list in order. When a fourth multiple of the step still falls inside the diagram, as with a 177-wide diagram and step 44 (a line at 196), the list holds six entries and the 255 no longer sits on the edge. I keep drawing every line but record at most three of them, so the edge stays fifth. Captioning from a separate fixed list would leave two sources to keep in step.

To test this, the lists become the members gridColumns_ and gridRows_, reset on each redraw, with read-only accessors. The test should pin exact positions for the 40 and 45 borders and for a tiny 20 x 9 diagram whose rows overflow. A stale or appended list must not leak between redraws.